The Intel HEX reader checks data records, but corrupted extended linear address records and end-of-file records still get through. A bad address checksum, a non-hex digit, a short address field or a truncated end record should all make the load fail with a format error. A damaged address record silently moves every byte that follows it.

Today AddLine sends "04" lines to HandleExtendedLinearAddress. That function probably reads the four address digits at a fixed position (kAddressFieldPosition, kAddressFieldLength) and never verifies the byte count or checksum. An "01" line ends the file through HandleEndOfFile no matter what the rest of the line holds. Only data records get the full treatment. I don't want to copy that checking into the address and end handlers, so I'll write a single decoder that all three record types the reader acts on go through. It checks that ":" comes first and stops the record at a second ":". It requires hex digits only, a count that matches the data digits once surrounding blanks are trimmed, and a checksum that brings the sum to zero. Unused types still return early without being checked.

For "04" I also need exactly the expected number of address bytes. The test should cover all of these: a wrong checksum on the first line and on a later line, a non-hex address digit, one address byte, a missing checksum, and an end record with a wrong checksum or none. Each one must return FILE_OPEN_FORMAT_ERROR.